The trailing comments in the ScrollTextSettings struct are aligned inconsistently. A few fields pad their `//` comments into a column, which does not match the project's formatting style. A formatter run or format check would flag these lines. They should be brought in line so the struct formats cleanly, with no change in behaviour.

In ScrollTextSettings, some fields have extra spaces before their trailing comments so the comments line up in a column: previewHeight, bottom, fontHeight and fontSize. The project's formatter probably puts a set number of spaces before a trailing comment and does not align comments across unrelated lines. When a field's declaration is shorter than its neighbours, the hand-padded alignment is out of step with that rule. The fix is to reduce the padding on exactly those lines and leave every value and comment text alone. The defaults stay the same: 20 for previewHeight, true for bottom, -11 for fontHeight and 8 for fontSize.

I am not reworking the other comments, such as the ones on step and trackPosition. Those already match what the formatter produces, and I only want the lines it would change. Nothing about behaviour changes, so no test needs to change. The check is that the formatter reports no differences for this file afterwards.